Frame and box settings in the data grid frame, such as Left, Top, Width, Height and FrameLineWidth, are read as plain floats and integers. Nothing checks what kind of number each key holds, so a bad value slips through quietly. These keys should be read by kind, as lengths, sizes and line widths, the same way the graph and kiji attributes read them.

Today TDataGridFrameAttribute::ApplyKeys reads Left and Top into Box.X and Box.Y with list.ReadFloat and a default of 0. Width and Height go the same way. FrameLineWidth comes from list.ReadInteger and falls back to its current value. Nothing ties a key to what it means, so a negative width or a line width in the wrong unit is taken as is. The graph frame, the kiji and grid attributes and the shared frame box reader are moving to the typed readers in SettingsNumbers.h. There, positions are read as lengths, extents as sizes, fractions as ratios and strokes as line widths. I am doing the same here so all box keys follow one rule and this class stays in step with the others. The readers take the list and key as a pair, probably so they can report which section and key was bad; that would explain why the auto-draw command copies Source into its working list.

I keep the existing defaults: 0 for the box, and the current FrameLineWidth when that key is missing. Visible and FrameLineVisible remain boolean reads. The comment says a missing or malformed number gives 0; whether the typed readers still do that for bad input needs a look, and the comment may need updating. A test should pin down that Left and Top accept any length, and that a missing FrameLineWidth keeps its old value. It should also pin down what happens to a negative Width or Height, or to an out-of-range line width.